When the operator clicks or double-clicks one of the console's patch buttons and the action behind it throws, the button catches the exception and drops it. Nothing reaches the operator: the action simply didn't happen, and there is no word of it. That is not acceptable on a console that drives hardware. A failed action must be reported where the operator sees it, naming the button and what went wrong, while the button and the console carry on normally.

While at it, the button's unused drag-and-drop surface (OLEDropMode and the OLE* drag signals) should go.

Today the button emits Click from pvHandleClick and from mouseReleaseEvent with a plain emit. It emits DblClick from mouseDoubleClickEvent inside a try with an empty catch(...). The header states the policy outright: every procedure catches what goes wrong, nothing escapes to the host, and nothing is shown to the operator. That rule suits the button's own painting and state machine. It is wrong for the slot the host connects to Click, because that slot is the operator's action. A slot that throws, say because a disk or port is gone, is silently eaten, and the operator never learns the command didn't run.

Letting the exception escape is not an option. It would travel back through Qt's event dispatch, which does not carry exceptions. The failure has to be caught at the emission and passed on. I'll route every Click and DblClick emission through a single private helper, emitAction, which takes a pointer to the signal member. It invokes the signal and returns on success. On a std::exception it records what(), decoded with fromLocal8Bit. On anything else it records "unknown error". Then, outside the catch block, it calls a handler if one is installed.

I could add a per-button failure signal instead. That would mean every host wiring every button, and emitting a signal from the failure path of another signal invites the same problem one level down. A process-wide static std::function setter follows the pattern the host already uses for mSettings' setWriteFailedHandler and setUnreadableHandler. So the button gets ActionFailed and setActionFailedHandler, holding the handler in a function-local static. The handler receives the button as a const reference plus the message. That lets frmVorn name the button by Caption, or by objectName when the caption is empty, and announce it. frmVorn installs the handler in its constructor and clears it in its destructor, so it never outlives the window it captures. With no handler installed, a failure is simply dropped, which matches today's behaviour.

Edge cases come from Qt's emission. When one connected slot throws, the slots after it probably don't run for that click. I accept that: the failure is reported and the next click works. The double-click path keeps its QPointer guard before emitting and its outer catch(...). If a handler throws, that is caught by whatever encloses the call, and in the double-click case that is the existing outer catch. The header comment must change so it no longer claims nothing is shown to the operator.

The OLE drop surface is probably dead weight. setOLEDropMode stored the mode, turned on setAcceptDrops only for mode 1 and reported the change, and pvDragOver forwarded to OLEDragDrop and OLEDragOver. Before deleting them I still need to check that no form or stored layout sets OLEDropMode or connects those signals. Removing them takes the property, its accessors and member, the six signals, the three drag event overrides, pvDragOver, and the QMimeData forward declaration. The helpers hostEffects and applyDropEffect may then be unused and need a look.

The test belongs in the existing mouse-sequence table. I'll add a "throw" verb that connects a slot to Click which throws runtime_error("disk gone"). A row then moves the mouse, presses and releases inside the button. The test should collect failures through a test-installed handler and check two things: the list is exactly "disk gone" for that row and empty for every other row, and the button still counts its click and reaches the expected final state. The handler must be reset at the end of each row so it cannot leak into later rows.